When a form file is exported to a Qt Designer .ui, font sizes are rounded to whole points, so 8.25 becomes 8. The .ui then loads with different text and scaled fonts than the form file gives. Exporting should keep the exact size, and loading it back should honour it.

Right now font_of reads FontSize, with 8.25 as the default, and rounds it with lround into ExportFont::point_size. That rounded value is the only size there is. write_font emits pointsize only when whole is set or it differs from the inherited whole-point size, so a widget at 8.25 under a parent at 8 writes no pointsize unless whole is set. Designer's pointsize holds whole points only, so I can't put 8.25 into the font itself. I'll keep the exact value next to point_size in the struct as a separate double, and clamp point_size to at least 1. When the exact size isn't whole, or when the widget writes no pointsize of its own but its exact size differs from what it inherits, write_font writes a widget-level FontSize property.

Both loaders need to read that property. The .ui builder should let FontSize override pointsize and inherit it downward. Qt adoption should set the widget's font point size from it before the form reads it, for the window too. Since write_font may now add a property even when the font element is empty, it can no longer return early. The layout test should compare FontSize between the form-file run and the .ui run, so that 8.25 surviving the round trip and scaling is pinned down.